When an edited record is saved, or a merge is attempted, each backend decides on its own which fields changed, whether a merge conflicts, and whether the key is being altered. The PostgreSQL and SQLite paths therefore duplicate this logic and drift apart. The SQLite side reports a deleted row with a SQLite error code instead of the DAO "not found" code. The PostgreSQL edit path compares against an unlocked read. The PostgreSQL selection also relies on a SQLite header for identifier quoting. I want one shared set of save and merge rules, with every backend behaving the same way.

Today PgSelection carries its own copy of the save rules. WriteChanges reads the row with the plain Read, builds a '0'/'1' mask using a local Differs helper in which NULL differs from empty text, and returns false when nothing differs. WriteMerged reads the row with ReadRow(key, true) so it stays locked. It then sorts each MergeField into three cases: already stored, changed by someone else (a conflict), or safe to write. Both paths funnel into Update, which refuses a mask that touches m_keyColumn and then builds the UPDATE statement. The SQLite rows class has a parallel ChangedColumns/WriteChanges/WriteMerged with its own Differs over sqlite3_stmt. It throws deleted rows as SQLITE_NOTFOUND.

My plan is to shrink each backend to two primitives. ReadForWrite returns the stored row, or nothing if the row has gone. Write stores exactly the fields marked isSet. The comparing, the conflict detection and the key guard all move into the recordset's Impl, as WriteChanged, WriteMerged and a Write wrapper. The key guard needs to know the key column, so DaoSelection's constructor takes it. PgSelection passes 0 at construction and the real keyColumn through SetShape once the shape is known. SqliteSelection passes source.keyColumn. For PostgreSQL, ReadForWrite is simply ReadRow(key, true) with an empty row mapped to nullopt. That gives the plain edit path the same locked read the merge path had, so the comparison and the write see the same row. The UPDATE builder keeps its "0 rows affected means deleted" check with kNotFound.

I could keep the mask string and pass it down, but a vector of PendingField with isSet already says which columns to write and carries the values. It is also what Insert takes, so both directions share one shape. Keeping Differs in each backend would defeat the point. HoldsText and DecideFieldMerge in the recordset become the single definition of "same text".

The key guard needs care. Previously it fired only when the key column was in the mask, meaning its value actually differed. In the new Impl, `changed` holds only fields that differ (edit) or that are to be written (merge), so re-setting the key to its stored value still passes. Changing it still throws kMisuse with the same message. In a merge, a key change that conflicts returns Conflict before any write is attempted, as before. When the row is missing, edit throws kNotFound and merge reports Deleted, on both backends now. SqliteSelection::Read still throws for callers that expect a row, now with the DAO code.

Alongside this I am replacing QuoteIdentifier, which comes from the SQLite statement header, with QuotePgName from a PostgreSQL identifier header. That applies to the key in m_keyQuery and in AppendLaterKeys, and it removes the PostgreSQL file's dependency on SQLite. I am also extending the attribute query to fetch the table's namespace name and keep it in m_schema, next to the regclass text already stored in m_table. What will consume it still needs a look. The header for PgSelection must declare ReadForWrite, Write and m_schema, and drop WriteChanges, WriteMerged and Update. MergeField gives way to FieldChange, mapped through ColumnOf.

Tests should pin down, on both backends, several behaviours. An edit that sets fields to their stored values issues no UPDATE. NULL versus empty text counts as a change. Setting the key to its current value succeeds, while a new value fails with kMisuse. Editing a deleted row gives kNotFound, and merging one gives Deleted. A merge where another writer changed a field returns Conflict, writes nothing, and fills `current` in the order of the changes. A PostgreSQL key column whose name needs quoting still lists and extends keys correctly.